When backtracking a repeat, the regex engine skips counts only when a literal follows the repeat. If something else follows, such as a character class, it still tries every count, and that is slow on long subjects. Counts after which the rest of the pattern cannot begin should be skipped in that case too.

Today a Repeat backtrack frame has a bool, hasLookahead, plus a lookahead unit. NextRepeatCount either tries every count or skips counts whose next unit is not that literal's first unit. When the thing after the repeat is not a literal, nothing is pruned. I want a third mode: test the next unit against a follow filter kept in the node's repeat record. That record holds a low bitmap for units below 256 and a wide flag for the rest. So the bool becomes a small enum, Follow, with FollowAny, FollowUnit and FollowFilter. I chose a tri-state over adding a second bool so that the two pruning modes cannot both be set.

Other code has to change along with it. Every place that sets hasLookahead must set follow instead, and that still needs a look. A shared helper should check one position for both modes. A position at the end of input must count as not following. The step=1 scan should handle the filter too, not just the literal. A test should pin down that results are unchanged for a class after a greedy or lazy repeat, including a wide unit and a match at the end of input.